Each data-file module (credit rates, Tausch.dat, Produktion) carries its own thin load and save wrappers. The credit rate form also reports its own save failures instead of going through the shared save path. These modules should only parse and produce content. The form should read and write the file through the common helpers, so saving and failure reporting behave the same everywhere.

Today loadCreditkurse only forwards to loadDataFile with parseCreditkurse, and saveCreditkurse only forwards to saveDataFile with creditkurseContent. That is why the header pulls in filesystem, optional and textfile.h. FrmConfig3 calls both. In unload it reports a failure itself with notSavedText through services().messages. I plan to drop the wrappers and keep the module pure: the parse function and the content function. In FrmConfig3, showFile calls loadDataFile directly with a lambda over parseCreditkurse. saveQuietly and unload go through saveAndTell, which takes SaveNotice::Quiet or SaveNotice::Failure. Both call ratesSaved only when written() holds. The shownForUnreadFile_ guard stays as it is. TauschDat and Produktion get the same trimming, and any callers of those wrappers probably need to move too.

The round-trip test no longer needs a temp dir. It should parse the golden bytes converted from cp1252, then check that creditkurseContent converted back gives the same bytes in the German and English locales. The missing-file test goes away with loadCreditkurse.